The logger tests keep their own private class for capturing standard error and reading it while the capture is still running. It largely duplicates the shared capture helper, which can only return output after the capture ends. Tests that wait on reports from the background writer thread should use the shared helper instead, so there is one way to capture stderr.

The test helper header holds LiveStderr. It redirects fd 2 into an unlinked mkstemp file with dup and dup2, and it can be read at any time through Peek, which uses pread in a loop from offset 0. Text restores stderr and then peeks. The shared orv_test::StderrCapture already does the same redirection, but its Text restores and reads in one step, so it cannot serve tests that poll err.Peek() inside WaitUntil until the background thread has written "LogWriteFile fdLogFile < 0". That one missing piece is probably why the copy exists. I would rather give StderrCapture a const Peek that holds the pread loop and have Text call Restore and then Peek than keep two nearly identical classes, and I'll update its header comment to match. Then I can delete LiveStderr here.

Peek must not end the capture or move any file offset. pread with an explicit position does neither, so repeated polling is harmless and Text still returns everything written since construction. The four uses in the logger tests switch from moxlog_test::LiveStderr to orv_test::StderrCapture. Their byte-for-byte expectations, such as the "is too large" and "Open log_file[...] failed" messages, should keep passing unchanged. I should check that the test file includes the capture header and that no other user of LiveStderr remains.